tarvtool can dump an effect's Tarv declarations, but it cannot show whether the engine actually builds the effect, or what each constant and sampler ends up bound to. Add "tarvtool fx check FILE [-D NAME[=VALUE]]..." that builds the effect headlessly and reports why it fails when it does not build.

The tex command starts the engine inline. It routes log lines to standard error, disables message boxes, sets the log level to warnings, picks ETADRIVER_NULL and a "null" audio device, and prints "the engine did not start" if taSetup fails. The new fx check needs exactly the same headless start. Copying that block into a second command would let the two drift, so I am moving it into a shared helper, taToolStartEngine in a Headless header. Both commands call it and return 1 when it fails. Apart from that, the tex command's behaviour should not change.

For check, I create the effect through the effect manager. If that returns null, I report the manager's last error, or name the readable extensions when there is no error. I then print every pass's constants and samplers, dropping the effect once it is built and calling taShutdown on both paths. Tests should pin the "Invalid base material annotation glass" refusal, the semantics, the binds (including "its value") and the sRGB sampler layer.